The chart's built-in pictures are addressed by bare integer resource numbers such as 1150 to 1153 for the deep-sky kinds and 1160 for the Sun. Zero stands for "no picture". Call sites, the picture table and the tests all repeat these magic numbers, so nothing stops a caller from passing a number that has no picture. A reader also cannot tell which picture a number means without the table beside them. Pictures should be named by kind throughout the chart code and its tests. The deep-sky lookup should say plainly when a type code has no symbol, rather than returning a sentinel.

Today DeepSkySymbol maps a type code of 1 to 4 onto 1153, 1152, 1151 and 1150 and returns 0 for anything else. DrawDeepSkyLayer keeps that int, skips drawing when it is 0, and later passes the same int to SymbolPattern to size the label marker. drawSymbol on the canvas takes a resourceNumber int, and the symbol art table in symbols.cpp is keyed by the same numbers. The tests compare against the raw integers, and the recording canvas apparently stores them in a resource field.

I want a scoped enumeration that names every built-in picture: the four deep-sky kinds, the Sun, the planets and the eight Moon phases. It goes beside PixelPattern in the canvas header, with a count constant alongside. drawSymbol and SymbolPattern take it, and the art table is keyed by it. An enum class is better than named int constants because the compiler then rejects arbitrary integers. For the "no symbol" case I prefer std::optional<Symbol> over a sentinel enumerator. A None value would put the old 0 back into the type and force every consumer to check for it. With the optional, a caller can only reach a Symbol after testing that one exists.

In DrawDeepSkyLayer the shape branch no longer needs a dummy symbol. I compute the PixelPattern pointer only when a symbol is actually drawn, and the marker code checks that pointer instead of calling SymbolPattern again. The behaviour should not change: a large object draws its shape and gets no marker, a known type draws its symbol and gets a marker sized from the pattern, and an unknown type gets neither. drawSymbol still has to handle a value cast from outside the enumeration by drawing nothing, and I document that in its comment. Once nothing looks pictures up by number anymore, the unordered_map include in symbols.cpp can probably go.

In the tests, the recording canvas call needs to record a Symbol, and this test then reads call.symbol instead of call.resource. The expected sequence becomes Galaxy, GlobularCluster, Nebula, OpenCluster, in the same order as before. DeepSkySymbol of 0 and of 5 must both be empty, which EXPECT_FALSE on the optional pins down. The Qt pixel test needs its local struct renamed, because it would otherwise shadow the new Symbol type. Its failure messages should stream the enum through a cast to int.